A triangular sampler whose width max - min is huge but finite can return NaN or infinite draws without reporting an error. Sampling it should fail cleanly with InvalidArgument and leave the stream untouched. Separately, sample_n with n = 0 should always return an empty vector, even for an overflowing uniform.

Before any draw, check_drawable only refuses a uniform whose hi - lo is not finite. The triangular inverse cdf multiplies two quantities, each up to the width. So once (max - min) squared overflows, the draw comes out NaN or infinite even though the width itself is finite. I add a matching refusal in check_drawable that tests whether (max - min) * (max - min) is finite. Putting it there rather than inside the draw code means it runs before the stream is touched, the same guarantee the uniform check gives. I update the sample() doc comment to name both cases.

sample_n currently calls check_drawable first, so n = 0 on an overflowing uniform returns an error even though nothing would be drawn. I return an empty vector before any check when n is zero and document that. Tests should cover a triangular with a huge width failing with the stream unchanged, and n = 0 succeeding empty for a bad uniform.